When the core program is installed in a folder whose name contains both a blank and a double quote, registering it writes a command line that cannot be read back correctly: on launch the path is probably cut at the inner quote, so whatever file happens to sit at the shortened path is started instead of the core. Registration of such a path should be refused with a clear message naming the path. An existing registration of that kind should never be started; the program should simply report that the core is not initialized.

The core registers itself under its class key with its own path, which is probably stored wrapped in double quotes. The launcher then splits that value the way a command line is split. With a folder named `a "b`, the quoted value ends at the inner quote, the remainder becomes arguments, and what gets executed is `<folder>/a `, a different file entirely. Quoting cannot represent a path that holds the quote character itself, so no escaping on the write side fixes that, and a value already on disk must be handled too.

So I want two guards. On REGSERVER, the core checks its own path and refuses when it cannot be stored unambiguously, exiting non-zero with a message beginning "registration refused: the path" followed by the full path, and leaving no HKEY_CURRENT_USER hive behind. On the reading side, a registered value whose parsed executable differs from what the value means, or that contains a blank together with a quote, is treated as no core at all, so the program reports "Zentrobalt: Error: The core-module is not initialized." rather than running anything. Rejecting only at registration would not cover hives written before the refusal existed. The exact reading-side check still needs a look at how the class key value is parsed today.

The test copies the core into `<temp>/a "b/bin/`, plants an executable shell script at `<temp>/a ` that touches a marker file, and runs as a fresh user with its own registry folder. It asserts the refusal and the missing hive, then writes the quoted path directly under kCoreClassKey, starts the main program, and checks the error text, a non-zero exit, and that the marker was never created.